The Wi-Fi network data path keeps everything in one place: the IPv6 "WL" interface, the sl_net station hooks, and the routing of received frames between IPv6 and the host. These should live apart so each part is easier to follow, with the header saying where each now is.

Today the data path source defines `sl_si91x_host_process_data_frame`, the intercom forwarding in both directions, and the association timeout, next to the lwIP netif code. The header says the station hooks and the receive hook are defined there too. I am moving the sl_net client and AP hooks into their own source and the receive routing into a frame router. `wifi_net_tcpip_input` then leaves the anonymous namespace and becomes extern "C", so the router can call it. The header comment has to name the new homes.

The catch is linking. Only the network processor's SDK calls these hooks, and its archive comes after the firmware's on the link line. Split out, their objects would probably never be pulled in. I am adding an unused, `__attribute__((used))` table of their addresses in the net source, so any program with the interface links them. That is simpler than reordering link lines per program. A test should check that the hooks resolve to our definitions and that IPv6 frames still reach lwIP while the rest go to the host.